Form rules sometimes need to colour a field, for example yellow or white. The form model only holds text, selection, checked state and handlers, so it has nowhere to keep a per-control colour and cannot tell the view when one changes. Rules should be able to set a colour and read it back, and tests should be able to check it.

Today FormControl keeps text, items, the editable and checked flags, the radio group, a key filter and click handlers. FormModel exposes getters and setters for those, and the setters emit changed(name) so the view repaints. A colour has no place in that state. I am adding a plain QString color field next to group. An empty string means the view uses its own default. I am also adding color() and setColor() to the model in the same style as isChecked() and setChecked(). I am keeping the colour as a name ("yellow", "white") rather than a QColor so the model stays free of rendering concerns and test assertions stay readable.

setColor compares with the stored value and emits changed only when the value differs. That avoids repaint noise when a rule reapplies the same colour. Unlike setChecked, it runs no handler. The view probably still has to learn to read color() when it repaints. A test should pin three things: the default is empty, setting a colour is reflected by color(), and setting the same colour again emits no second change signal.